The editor's screen geometry and side-panel colours are written out separately in several places. The board view, the code editor's key-help panel and the prompt-clearing code each carry their own copy of the panel's left column, its width, the screen size, the white-on-blue panel colour and the brown and red key caps. Some of these copies are named constants and some are bare numbers, and the new menus need the same values. The board view also has its own bounds-checked lookup of the current board. The aim is one agreed definition of each, with no change to what is drawn.

Right now the board view file defines its own kPanelLeft of 60, kPanelWidth of 20, a screen of 80 by 25, kPanel as 0x1F, and kBrownCap and kRedCap as 0x60 and 0x40. It uses these to build the constexpr sidebar template, blank fields in updatePanel and colour the Draw and Blink labels. It also has a private currentBoard(world, state) that returns null when state.board is negative or not below world.boards.size(), and otherwise returns the board's pointer. updatePanel, drawBoardCell, drawCursorCell and drawBoardTitle all go through it.

The trouble is duplication. The code editor defines its own kPanelLeft and kPanelWidth, and writes its key-help caps as raw 0x60 and 0x40. clearPromptArea loops over columns 60..79 and rows 3..24 as literals. The menu tables also need the panel width, the left edge and both cap colours. If any of these copies drifts, the panel stops lining up between modes, and nothing would catch it.

I'll put the screen size, the panel's left edge and width, the panel colour and the two cap colours in one small header, and have this file include it. They have to stay constexpr, because buildSidebarTemplate runs at compile time and sizes its std::array rows from kScreenHeight and kPanelWidth. A runtime layout object would break that, and plain constants are all the callers need. I'll derive kPanelWidth as kScreenWidth minus kPanelLeft, which still gives 20. kPanel is a vague name once it sits at header scope next to kPanelLeft and kPanelWidth, so it becomes kPanelColour. kLit, kMarker, kStatusText, kDim and kBoardTitle are only used in this file, so they stay local.

For the board, I'll swap currentBoard for a shared findBoard(world, state.board) that the command code can also use when it switches or opens boards. That keeps the bounds check in one place. I need to confirm that findBoard has the same contract: null for a negative index and null for an index at or past boards.size(). The drawing functions accept any world and state, so the null case still matters. cellElement already returns null for a null board, so cells then draw with no element, and drawBoardTitle returns early. I'll note that in the comment above cellElement so the null path doesn't look accidental. The command code's own clamp against lastBoard is probably moving into shared board-entry logic, so I should check that the index handed to these drawing functions can still be out of range and that the null handling is still needed.

Elsewhere, the code editor drops its copies of kPanelLeft and kPanelWidth and includes the header. clearPromptArea loops up to kScreenWidth and kScreenHeight with exclusive bounds, which covers the same 60..79 and 3..24 as before. The menu tables take the cap colours and width from the same place. The kPanelText rows in this file must still be exactly kPanelWidth characters, which the derived value keeps at 20.

Tests should check that nothing drawn changes. The sidebar template should be identical cell for cell, including caps at 0x60 and 0x40 and panel cells at 0x1F. updatePanel should still blank its fields and colour the Draw and Blink labels with 0x1F when off and the lit colour when on. drawBoardCell and drawCursorCell with state.board set to -1 and to boards.size() should draw tiles without element lookups and not crash. drawBoardTitle should draw nothing in those cases.